The zoom benchmark reports how many frames arrive late at 400 % zoom. It gives no baseline for the same run at 100 %, so nobody can tell which late frames the zoom causes and which come from wake-up or X server jitter that happens anyway. It should report both counts side by side.

BM_Zoomed already measures an unzoomed pass. For each sample it calls framesIn over the watch's notices with a threshold of frameNsOf(form) * 5 / 4. It then adds the returned count and pixels into unzoomed. The Frames result probably carries a late count as well, but that count is dropped at 100 %. Only late.late, from the zoomed pass, becomes the late_frames counter. Late frames at 400 % therefore can't be separated from the jitter that the wake and the X server produce on their own.

The fix is small. Inside the same loop I accumulate f.late into unzoomed.late, next to count and pixels. I then report it as a counter next to late_frames, with a comment that says what it means. I leave the zoomed metrics alone. I still need to check that unzoomed is zero-initialised, so that late starts at zero, and that Frames has a late field filled in by framesIn. A check should confirm that late_frames_100 shows up and stays at or below the frame count of the 100 % pass.